The simulated instrument used in our link tests can only spoil answers by position: the next answer, or every n-th one. A test cannot say "drop the acknowledgement of the write to register 121" without counting every exchange that comes before it, so such tests are brittle.

Tests also cannot see when each request reached the instrument, so they cannot check pacing between requests. They cannot see which calibration commands the instrument took either.

We want three things from the instrument. It should accept a one-shot fault aimed at a named register. It should report the arrival time of each received request. It should expose its calibration state.

Today the receive loop parses frames and pushes each one addressed to us into `received` under the mutex, then wakes waiters. It keeps no timestamp. In `startNextAnswer`, each answer goes through `faults.shape(*answer)`. Its fault comes from the injected queue or the periodic counters, so no fault can be tied to a particular register. The model already tracks calibration. The header does not pull in the instrument model for `CalibrationState`, though the model has a `calibration()` accessor, and the instrument does not expose it.

For the aimed faults, I pass the request's register into `FaultPlan::shape`. Bytes 2 and 3 of every request name the register, big-endian, so I build a uint16 from `request[2] << 8 | request[3]`. I give `shape` a default of 0 so other callers keep compiling. I considered having the instrument filter by register itself. I would rather keep all fault selection inside `FaultPlan`, where an aimed fault wins over the positional ones. Then each aimed fault is consumed on its first match, and the order among several aims at the same register is kept. The new `injectFaultFor` takes the same mutex as `injectFault`.

For arrival times, I take one `steady_clock::now()` per read, before the frames are parsed. Every frame from that read shares that timestamp. That is precise enough for pacing checks and keeps timestamps non-decreasing. I append to a parallel `arrivals` vector inside the same lock as `received`, so the two vectors always match in length. `clearReceivedRequests` must clear both. Frames not addressed to us are skipped before either vector is touched, so the alignment holds.

The tests should pin down several things. Aimed Drop and Corrupt faults hit only the acknowledgement for their register across a sweep of writes. Each aimed fault strikes once, so later reads or writes of those registers come back whole. The arrival vector has the same size as `receivedRequests()`, is sorted, starts no earlier than the test's start time, and spans at least the pauses between sends. Calibration should show that a write before unlocking is not taken, and that after unlocking both references and the temperature command are recorded.